Several test files each carry their own private copy of the same helpers for reading a file whole, writing it whole, and turning EEPROM bytes into a QByteArray, and the copies have started to diverge. The tests should share one definition so they behave the same and stay in step.

This test file defines ReadFile, WriteFile and Bytes in its anonymous namespace. Other test files have near-identical copies: fault_matrix has all three, with a Bytes that takes a vector and a separate length, and two more test files each keep their own ReadFile. Since they have drifted apart, the shared home should be the app testing harness, alongside AppHarness in veltra::app::testing, declared in its header with short comments. Bytes takes a std::span<const uint8_t>, so callers that want a prefix write std::span(old_).first(transferLength_) instead of passing a length. That keeps one signature rather than one overload per caller.

Here I delete the local copies. This file probably already sees the harness namespace through a using-directive or namespace alias, but I need to check that lookup still finds the harness versions and that there is no ambiguity. The harness header needs <cstdint> and <span>, and the harness source needs <QFile>. fault_matrix drops its own <QFile> include. One test file keeps a local void WriteFile that is not shown to be removed, so I must confirm it does not clash with the shared bool WriteFile. The tests themselves pin this down: dump and restore comparisons should still pass as before.